Several platform routines each carry their own hand-written "copy text into a caller buffer, cut it to fit, and NUL-terminate" logic, along with other small duplicated text helpers. The same bounds behaviour should come from one shared place so every caller truncates and terminates identically.

Today the POSIX error-text lookup copies the C library's message into the caller's buffer by itself. It returns 0 for a null text or one starting with "Unknown error". Otherwise it takes strlen, clamps the length to size - 1, memmoves the bytes, writes the terminator and returns the count. The string-table lookup and the message-table CopyOut repeat the same clamp-and-terminate steps almost verbatim, with small drift such as memmove versus memcpy. I want one internal helper that takes a string_view, so that std::string entries and C strings can both feed it.

Here the call is simple because the pointer is already known to be non-null when it reaches the copy. The "Unknown error" filter stays exactly where it is. The helper has to keep the old contract: return the copied length, always write the terminator, and never read past size - 1. CopyOut relied on its own guard for a null buffer or size <= 0, so the helper must cover that case too. I should still check that every caller's buffer cannot overlap its source, since one caller used memmove. Tests should cover exact fit, cutting at size - 1, size of 1 giving an empty string, and the "Unknown error" path returning 0.